When a non-Latin language pack is selected, parts of the UI still look wrong. Standard Qt widgets and dialogs keep the default application font, which can lack the language's glyphs. The overall look and built-in Qt texts also do not follow the chosen language. The whole interface should render and read correctly in the selected language, not just the strings the app draws itself.

Today `COrlixApp::Run` reads the startup settings, stores `m_languageIndex`, and calls `LoadLanguagePack`. That call runs `AppFonts::Create(fileName)` and then loads the pack from the install folder. So the app's own font set is built for the language, but `QApplication`'s default font is never changed. Any widget that does not set its font explicitly probably falls back to a font without the needed glyphs. Qt's own dialog texts stay untranslated.

Setting `QApplication::setFont(AppFonts::ApplicationFont(fileName))` inside `LoadLanguagePack` ties the default font to the same place that builds the language fonts. That way every pack load picks it up. Styling (`AppLook::Apply`) and Qt translators (`InstallQtTranslations`) depend on the language index, so I apply them in `Run` right after reading settings and before the pack loads or any dialog is built. Widgets with hard-coded fonts, like the list in `CInformationDlg`, need `AppFonts::WithLanguageFallback` separately. Other `Tahoma(...)` uses probably need a look. A test should check that after loading a pack, `QApplication::font()` equals the font from `AppFonts::ApplicationFont` for that pack file.